A non-flat speed button that stays pressed, as the chosen member of its group, is hard to tell apart from the raised buttons beside it. Its glyph covers most of its face, and the style's pressed look is only slightly darker. The held-down button needs to read clearly as sunk into the panel.

In paintEvent, every non-flat button goes through the style: it sets State_Sunken|State_On when pressed, otherwise State_Raised, and asks the style to draw the panel. For a button held down by its group (m_enfonce), the style's sunken face is only a shade darker than the raised one. Since the glyph fills most of the button, little of that difference shows. Tweaking option.state won't help, because the style decides how subtle the pressed face is. So for the case m_enfonce && !m_plat I'll skip the style and paint the frame myself. I fill the whole rect with QPalette::Dark and draw a two-pixel Shadow edge along the top and left. On the bottom and right I draw a one-pixel Button edge, so it looks recessed in any palette.

Flat buttons keep the existing path, in the else-if on !m_plat || enfonce || m_survol. Momentarily pressed non-flat buttons that are not held also keep it. The glyph painting after the panel is probably unchanged and still has to land on top of the dark fill; I need to check that. The coordinates use width()-1 and height()-1, so the edges stay inside the widget. A test should check that a held-down non-flat button shows the dark fill and inset edges, and that flat and unheld buttons look the same as before.